The local sync server needs to hold up better under load and contention. Every connection reserves a large receive buffer even when idle. There is no limit on open connections, so unauthenticated clients can crowd out paired ones or exhaust file descriptors. A slow storage step can run past the request timeout, so a push that was already committed may go unanswered. When other writers keep changing the todo file, the client gets a 500. A client sent 413 while still uploading sees a reset instead of the status. Large bodies are accepted before the token is shown, and failed pairing attempts are not tracked per client address.

Today each `Connection` allocates a buffer of `LocalSyncRequestReader::maximumReceiveBytes` in its constructor and keeps it for its whole life. So an idle TLS connection that never sends anything still holds that memory, plus OpenSSL's record buffers. Accepted sockets all go straight to `start()`, with no count kept anywhere. The deadline moves once, from the handshake to the request, and then covers the whole request, including the storage work on the main thread. If `pushTodos` is slow, the timer can close the socket after the todo file has already been written. A `reject` outcome sends its status and then calls `finish()`, even if the client is still streaming a body.

For memory, I want the per-read buffer to be small and allocated on first read, so a connection that has done nothing yet holds nothing. A 4 KiB chunk is enough, because the rest of a TLS record waits in the TLS buffer. I also want `SSL_MODE_RELEASE_BUFFERS` on the context. Factoring the read into a `readSome` helper that takes a handler lets both normal reading and discarding after a 413 share the eof and truncation handling.

For connections, a hard refusal of everything beyond the cap would let unauthenticated clients lock out paired phones. So I keep two caps: total open connections, and connections that have not yet shown the token. Unauthenticated connections sit in a list, oldest first. When either cap is full, the oldest unauthenticated one is shed and the newcomer takes its slot. Only when every open connection is authenticated and the total is reached is the new one refused; dropping its shared pointer closes the socket.

A connection becomes authenticated when the reader, after parsing the head, asks `endpoints.admission`. The answer also decides the body limit: the whole-list size, clamped by `options.maximumPushBodyBytes`, or the small unauthenticated limit. The total cap is clamped to the open-file limit after raising the soft limit to the hard one. That leaves 128 descriptors for the rest of the process, or half the limit when it is small. The unauthenticated cap is at most a quarter of the total.

The edge cases are in the bookkeeping. A shed connection is uncounted under the mutex before its close is posted, so a later `release` does not decrement twice. The `Connections` struct has to be declared before `io`, because handlers that hold connections can run `release` during destruction.

For timing, I lift the deadline once the request is fully read and set it again to `requestTimeout` when writing starts. The storage step is then bounded by its own limit. When storage throws a `LocalSyncStorageError` of kind `todoFileBusy`, I retry on the main thread through `QTimer::singleShot` rather than sleeping, so the main thread is not blocked. Pauses start at 20 ms and double up to 500 ms. Once the next pause would pass `busyFileTimeout`, the request is answered 503 with `Retry-After` and one diagnostic line. The route goes into a shared pointer so the retries share it.

After a 413, I read and drop the declared rest, capped by `LocalSyncLimits::maximumDiscardedBodyBytes`, with a one-second pause bound. Pairing needs the client address, counted as IPv4 (also when mapped into IPv6) or as the IPv6 /64. So `route` takes that address, and the endpoints and credentials change with it.

Tests should cover several things. Shedding of the oldest unauthenticated connection, and refusal when all connections are authenticated. A 503 after a file that stays busy. A slow storage step that is not cut off by the timeout. A client that keeps uploading after a 413 and still reads the status. The reader's new head-size boundaries, and negative lengths answered 400.